The concatenation that builds the offer description in BuscarOferta is wrapped in a way that does not match what the project's formatter produces. Reflow it to match the formatter so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

BuscarOferta fills Oferta::texto by joining literal labels with the idinsert, vigenciadesde and vigenciaHasta field values, using gUtil().ValorCampo on each. The chain is split across lines in a way the formatter would lay out differently. Nothing about the result is wrong; the only problem is layout. The other file touched at the same time, with a test table entry and an EXPECT_EQ message literal, gets the same reflow treatment, which suggests one formatting pass across the tree.

I break the line right after the opening "Precio de Oferta: Insert =" literal and let the remaining operands fill the continuation lines the way the formatter wants. I keep the operands and their order exactly as they are, and I change no string literal, so the text built is byte-for-byte the same. I don't restructure the code, for example into QString::arg, because that would be a behaviour-level edit inside a formatting-only change. No new test is needed. The existing tests that check offer text should still pass unchanged, and the formatter should report this file as clean.